When the settings file holds things the schedule load cannot take as written, the next save silently loses or alters them. Examples are a line number given twice (a copied line), keys in [Zeitplan] or [Zeitplan-Zusatz] that are not numbered items, weekday/announcement records that cannot be parsed or match no entry, unknown weekdays, entries that only partly parse, and names longer than any filename. The load should take every numbered value, including duplicates. It should also report what it could not take unchanged, so the save can first keep a dated copy of the file and the user is told why.

Today NumberedValues collects a section's numbered keys, sorts them stably by number, and keeps only the first of equal numbers. Any key that KeyNumber does not recognise is ignored. Because SaveToIni writes the section anew, numbered from 1, a duplicated "item 3" copied in by hand disappears on the next save, and so does every foreign line in the section. ApplyZusatz has the same silence. It skips a record it cannot parse, and it skips one that finds no entry at that minute and filename. LoadFromIni drops an entry whose filename is longer than kMaxNameLength without a word. Each of these is correct as a reading decision, but nobody learns that the file held more than the program will write back.

I want the load itself to say what it did not take as the file says it. So LoadFromIni gets an optional QStringList* that defaults to nullptr, which keeps existing callers unchanged. NumberedValues and ApplyZusatz take a QStringList& to add to. I collect into a local list and append to the caller's list at the end, through AddNotTaken from the new NotTaken header. The reasons are German phrases that end up in a user message, so I keep them short and generic. Probably AddNotTaken also drops a reason that is already in the list, so a hundred bad lines give one phrase; that still needs a check when I write the header.

For duplicate numbers I change the policy rather than only report it. Every value is now pushed, and equal numbers keep file order thanks to stable_sort. Because the save renumbers from 1, the copied line survives as an extra entry instead of vanishing. That is better than picking a winner, and the note "„%1%2“ mehrmals in [%3]" explains the renumbering. Non-numbered keys are still not read, but a single flag records that they exist and produces one note per section. ApplyZusatz notes unparsable records, records where AllDaysKnown is false (so ParseZusatzRecord has to expose that), and records that find no entry. The no-entry rule itself stays: such a record must not drift onto another entry. LoadFromIni also notes an over-long StandardSoundFilename, which it checks through FindValue before ReadName, since ReadName presumably replaces it. It notes a skipped over-long entry, and an item that ItemValueIsWhole rejects even though it is still loaded.

The caller, LoadSettingsFile, needs to seed the list with the ini file's own encoding notes, add the font-name check, pass the list in, and hand the result to the guard. SaveSettingsFile then keeps a dated copy when the list is non-empty, once, and clears it afterwards. The form shows the reasons joined by "; " alongside the path of the copy. In TMemIniFile, mixed-encoding lines and odd UTF-16 tails become notes as well.

Edge cases I watch for. An empty [Zeitplan-Zusatz] returns before any work, so it adds nothing. An entry dropped for its name length shifts the k-th matching in ApplyZusatz, which may cause a "no entry" note too; that is acceptable. A clean file must produce an empty list, or every save would make a copy.

Tests should pin down several things. A file with two "item 3" lines loads both entries and reports the duplicate. A foreign key in [Zeitplan] gives the unknown-lines note. An unmatched or unparsable Zusatz record is reported. An over-long filename entry is skipped and reported. A well-formed file yields no notes. Passing nullptr behaves exactly as before apart from the kept duplicates.